Importing a large swimmer or team file builds a plan in which every swimmer, every team and every entry carries its own copy of each column name next to each value. The same dozen or so names are repeated for every row, so memory grows with the file and time is spent copying strings that never change. The import should keep its present behaviour: the same inserts, updates and deletes, the same column order and the same validation of column sizes. The plan should simply stop repeating the column names for every row, so that big files stay light.

Right now the writer gets each PlanItem with its row and entries as Columns, which is a list of name/value pairs. insertSql walks those pairs to build the name list and the "?" marks. paramsOf collects the values. insertRows builds the statement from the first row, then takes the text of the last tuple back out of the SQL with lastIndexOf(" (") and appends it once for each further row. updateRow walks the pairs, skips the key column, and binds the key number at the end. Every row keeps its own QString names even though each file type always produces the same set.

The fix is to store the names once on the Plan, as rowColumns and entryColumns, and keep only a QVariantList of values on each item. That means the writing helpers need the name list and the values as separate arguments. insertSql gains a row count and builds the "(?,?,…)" tuple directly from the number of names. That is cleaner than the current trick of cutting the tuple back out of the generated SQL, which works only because the last " (" in that SQL is always the one before the marks.

The other option I can see is a shared column header per item type on the item itself, perhaps with implicit sharing. That still leaves a per-item pointer and gives the wrong impression that each item might carry different columns. The parsers already build rows through fixed literal lists, so one list per plan matches the facts. The parser side gets a small place overload that fills the plan's name lists from the first row it sees and keeps only the values after that. The local builders in parseSensyu and parseTeam become anonymous structs that still hold Columns, so the row-building code hardly changes.

The edge cases all depend on every row in a plan having the same columns in the same order. If one parser branch ever omitted or reordered a column, its values would silently bind to the wrong names. That needs a look in each parser. In the fuzz or test check helper, checkRow should abort when the row size differs from the name count, alongside the existing size checks. An empty entries list still returns early from insertRows. A team plan never fills entryColumns, and that is fine because teams have no entries to write. A plan with no items leaves both name lists empty, and nothing is written.

Beyond this file, the PlanItem and Plan declarations change, the parsers switch to the new place overload, and the check helper switches to the new checkRow signature. Any other caller that reads it.row as pairs will fail to compile, and that failure is a useful way to find them.

Tests should pin down several things. The multi-row INSERT SQL for two and three rows should have exactly one "?" per name in each tuple, with the tuples separated by commas. An update should set every column except the key, with the key bound last. A swimmer with entries should round-trip into the database with the same values as before. Every item's row length should match rowColumns and every entry's length should match entryColumns, across both the swimmer and team parsers.